The calculator's path-mode test checks only a handful of the Moon-path blocks. Several of them (the second station's blocks, some sky-noise and path-loss panels, many labels) are never checked, and nothing catches a mode switch that touches a control it shouldn't. The test also mixes the square colouring with block visibility. I want the tests to pin down that choosing the terrestrial or the EME path sets exactly the right set of blocks shown or hidden, with nothing extra or missing. I want the colouring of the two selector squares checked separately, so a layout regression can't slip through unnoticed.

The current test, EmeModeShowsTheEmeBlocksAndColoursTheSquares, loads the typical data and calls Panel124Click. It asserts that ten named controls are hidden, that Panel126 is visible, and that the squares are blue and silver. It then calls Panel125Click and spot-checks only Panel23, Label54 and Panel126 before checking the white and sky-blue colours. That leaves most of the Moon-path blocks unverified in EME mode. Controls such as Panel120, Panel131, Panel132, Label123, Panel31, Panel62 and Label3 through Label6 are never checked in either mode. Nothing would notice if a mode handler also flipped some unrelated control.

I split the test in two. The colour assertions stay together in a small test, EachPathModeColoursItsSquare, with the same expected values. Visibility gets its own test that compares the whole set of visibility changes the display records against an expected map, not a few spot checks. I write down the EME-only list once, with Panel126 as the one entry that is false there. I derive the terrestrial map by negating every entry, since the two modes are mirror images over the same controls. Equality of maps checks both the values and that no other control was touched. A short comment names what the blocks are and that Panel126 takes their place on a terrestrial path.

Each mode runs against a freshly constructed display and calculator, not the fixture's shared ones. A recording display probably accumulates state, so after a previous click it would already hold entries and could hide a handler that forgets to set something. With a fresh display, the single mode click must set every block on its own. The fresh calculator still needs the fixture's state, after LoadTypical, plus moon and a fixed UTC clock. I use the same date the other tests rely on. I hold the select actions as member-function pointers so both cases share one loop, and the mode name goes into the failure message.

RecordingDisplay needs a way to return everything it recorded as a name-to-visibility map. I need to check whether one exists and add it if not. The test file also needs the map header. If the comparison fails, the calculator's mode handlers probably miss some of these blocks, and they would then need fixing too. The test pins down, for both modes, the exact visibility of all twenty-four controls and that nothing else is touched.